Changing "week starts on Monday" or the day toolbar option in the Schedule options page has no visible effect until the view is reloaded later. The weekday bar keeps its old button order after the week start changes. Turning the toolbar on or off in the day view does not show or hide it right away. Both options should apply immediately, so the user sees the result of what they picked.

Right now ApplyScheduleOptions handles mondayStart, dayToolbar and agendaFmt together, and only sets g_Options.viewReload = 1. Nothing touches the weekday bar window directly. Its buttons are probably laid out once, when the bar is created, so a new week start leaves the existing bar as it was. I will split the branch. For mondayStart, if g_ViewWnds.weekdayBar exists, I destroy it, clear the handle, call CreateSchedBar again and show it when ViewId is kViewDay. Rebuilding is simpler than relabelling the buttons in place. For dayToolbar, which only matters in the day view: when it is on, I create, show and size the bar and move scheduleList below it. When it is off and the bar exists, I hide it and keep viewReload so the layout recovers the space. agendaFmt keeps the plain reload.

One edge case: with no bar, changing mondayStart should do nothing. I still need to check that CreateSchedBar is harmless when the bar already exists, because ApplyDayToolbar calls it without checking first. The test runs in the day view with the toolbar on. It checks that the old bar handle is destroyed and the new bar is visible after mondayStart changes. It also checks that the bar is hidden and viewReload is 1 after dayToolbar is turned off. Finally it destroys the bar so it does not leak into other tests.